The user-visible error messages in the native extension are written inline as literal format strings. They sit in the buffer-view checks, the length and size checks, the shape parsing, the CSC unpacking, the COLAMD-style argument checks and the SPQR argument handling. Nobody can review, compare or test the wording in one place, and drift between modules goes unnoticed. I want every user-facing message text, and its format arguments, to live in one shared location per module. Call sites should refer to that location. What Python callers see must not change in any way.

Today this file builds every error for typed array views with a literal format string passed to raise_format. Examples are "Buffer dtype mismatch for argument '%s', expected '%s' but got %R", "ndarray is not %s (argument '%s')", "buffer source array is read-only (argument '%s')", and the length messages in require_length and require_min_length. It also picks a layout name with a ternary between "C-contiguous" and "Fortran contiguous". The same pattern repeats in conversions, arrays, csc, the colamd-family header and the SPQR sources. The wording is therefore scattered, and a caller-visible message only shows up by grepping.

The need is about maintenance, not behaviour. The messages are part of the module's Python surface, and tests and users probably match on them. They should be one reviewable list, so a wording change or a check for consistency with a reference implementation happens in a single place. I plan a shared common/surface.hpp that holds constants in a surface namespace. These include buffer_dtype_mismatch, layout_c, layout_fortran, ndarray_layout, ndarray_unaligned, read_only, buffer_layout, buffer_unaligned, length_exact, length_at_least, size_too_large and negative_size. SPQR-specific strings go in a separate spqr/surface.hpp under spqr_surface, since those messages belong to one module. Generic ones such as expected_type and no_matching_signature stay in the shared header even when SPQR uses them. The mode names in mode_of move there as well, so the tuple and the comparison loop both read one array.

I could instead wrap each message in a small helper that raises, such as raise_read_only(name). That would hide the format arguments from the call sites, and it would take one function per message. Plain constant format strings keep raise_format's call shape, so every call site stays a one-line swap. They also keep the argument list visible next to the check, which matters because the specifiers must still line up.

That alignment is the main risk. raise_format is printf-like, and most likely it is PyErr_Format underneath, given %R, %S and %U. Once a string moves away from its arguments, the compiler may no longer flag a mismatched specifier. So every constant has to keep the exact specifiers in the exact order. size_too_large still takes name, n, name. length_exact still takes name, what, required and then actual as %zd. too_few_values still uses %.1s with the "" or "s" argument. The constants must be usable as format arguments, so constexpr const char* or char arrays are the form to use. The layout names are now plain strings substituted through %s, and they must keep their exact spelling, including "Fortran contiguous" without a hyphen.

I have to add the include to every file that now names these constants. In this file the include goes next to common/buffer.hpp. Control flow and the exception types stay as they are: ValueError for the view, length and size checks, and TypeError for the signature and type errors in the SPQR arguments. Only the source of the text changes. I still need to look at raise_dtype_mismatch's callers, and at any remaining inline messages in the collapsed parts of these files, so none are missed.

Tests should pin the exact message text for a sample of each kind. I would cover a dtype mismatch with its %R repr, a non-contiguous ndarray and buffer for both layouts, an unaligned buffer, a read-only array, and exact and minimum length failures with their numbers. I would also cover the too-large size, the negative value, and the SPQR invalid mode and method messages. Comparing the strings against the current output proves nothing changed for callers. It also catches a reordered specifier that would otherwise produce garbage or crash.